The clean-close mark beside the till's database vouches for more than it should. It records only the file's identity, size and time of modification, so a file rewritten with that time put back still counts as trusted at the next start. A close that breaks off the background check probably still leaves a mark, though the file was never read whole. And once the background check finds damage, a transaction already under way, the close, or the write-ahead log may still reach the disk. The mark should stand only for a completed check and an untouched file, and a damaged file should stay exactly as found.

Today the helper dateiStand describes a file by device, inode, size and st_mtim, and the mark stores that. A program can write into the file and then restore the modification time with utimensat, and the mark still matches. The old test beschaedigtTrotzSaubererMarke relies on exactly that: it damages the file at rest, puts the times back, and only expects the background check to find the damage after opening. I want the mark itself to stop matching. The time of change, st_ctim, cannot be set back by a program that resets mtime, so dateiStand should record both times and report the later one through geaendertNs. A side effect I accept is that a chmod, even to the same mode, also moves ctime and so voids the mark. Being over-suspicious costs one waited check, while trusting a rewritten file costs the reason the mark exists.

The second gap is when the mark is written. The mark should stand for a run in which a check read the whole file. If the close stops a background check midway, it must not leave one. So the database needs to remember whether the check of this run actually finished, which probably means a flag, reset in oeffnen next to m_vertraut and consulted in schliessen.

The third gap is what happens after the verdict. Once the background check reports damage, further statements already throw. But a transaction begun before the verdict can still commit afterwards, and the close may still checkpoint the log into the file. I want a single latch, Dateiwache, that the verdict sets, that the error path in the wrapper around sqlite errors treats as damage the same way it treats SQLITE_CORRUPT or SQLITE_NOTADB, and that oeffnen clears. Hooking this in one place is better than adding separate checks in commit and close. Every write then ends the same way, with the same handler call and the same message.

Edge cases: the damage must be placed on a page the log does not hold, or the check reads the log's copy and finds nothing. The test should seek to a page of the filling near the end of the file. The insert made before the damage must actually leave bytes in the log, otherwise comparing the log says nothing. And the check thread needs to be held back deterministically, so I want a hook that runs before the check starts, plus a way for the check to see that it was asked to stop, and a call that waits for the check to end.

For beschaedigtTrotzSaubererMarke, the test holds the check on a semaphore and writes a row while the file is trusted, confirming the log is non-empty. It then damages a page and snapshots the file and the log. Inside a transaction it inserts, releases the check, waits for the verdict, and expects the commit to throw. After closing, the file carries no mark, and neither the file nor the log has changed by a byte.

A data-driven test markeNurNachGanzerPruefung pins the mark's meaning. With a finished check, the mark is present after closing and still trusted. With a check that spins until it sees the stop request, the close leaves no mark. With content rewritten and times restored, or with only a chmod to the same mode, a mark that was present is no longer trusted. The includes for QFileInfo, chrono and thread follow from these tests.